The navigation tests for the controller are wordier than they need to be. Every call goes through a dereferenced fixture pointer, the file repeats small helpers that the shared fixture already provides, and it pulls in widget headers it no longer needs. The case for the list named "Today" stands apart from the jump-menu table it belongs to. The tag-sorting cases each start a fresh controller, so they never show that an unknown or missing tag keeps the order chosen before. I want the tests shorter and easier to read, with the same behaviour still covered.

Right now the test class holds a `ControllerFixture` in a member called `controller` and reaches the `AppController` through `(*controller)->` in almost every line. It also has its own `viewTitle()` and `rows()` wrappers, which only forward to the fixture, and a `jumpItem()` helper that opens the jump menu and searches it by text. It includes `QApplication`, `QLabel` and `QMainWindow`, which the tests no longer use directly. The fixture header is gaining `QApplication` and more widget helpers of its own, so those includes belong there.

I'll rename the member to `app`, add a one-line accessor that returns the controller by reference, and call the fixture's `viewTitle()` and `rows()` directly. That removes the forwarding wrappers and most of the noise without changing what any test drives. I'm keeping the menu lookup inline in `jumpMenu`. Each row then opens the menu with `aboutToShow()`, checks that it holds 3 lists, one separator-like entry and 3 views, and triggers the first action whose text matches. Because the list "Today" comes before the view "Today", a first-match search is exactly what the old `listNamedTodayShowsTheTodayView` did with `actions[1]`. So that case becomes a data row: picking "Today" shows the "Today" view, leaves `selectedCat()` at 0 and shows the one row due today. The title column was always equal to the picked text, so I'm dropping it and comparing `viewTitle()` against `picked`.

`sortByTag` is the one place where I'm changing what is tested, not just how it reads. Each data row used to start a fresh controller. So the "unknown tag" and "no tag" rows only showed that the rows stayed in their default order, which says nothing about keeping an order the user had already chosen. I'll use one controller and one `QAction` sender, set the tag to 1, then 7, then no value, and trigger each time. After every trigger `sortOrder()` must still be 1, and at the end the errands must be sorted by title. This pins down that a bad tag leaves the current sort alone rather than resetting it.

In `nextAndPreviousStopAtTheEnds` I'll assert through the view title rather than the raw index wherever the title says the same thing. Calling `previousCategory()` at the start must leave "Errands" showing, and one step forward must show "Today". I'll keep the `selectedCat()` check of 2 at the far end, because two steps from "Today" should stop at the last list. The window-title check and the duplicate row-count assertions in the completed-tasks test add little beyond the state checks, so they can go.

`noListsAtAll` is about nothing crashing when the database has no lists. I'll call `sortBy()` directly instead of wiring up a sender, since the point is that a call with no sender and no lists is harmless. Emptiness is checked through `rows()` rather than `items().size()` compared against a `size_t`. The menu must still hold only the four built-in entries, and "All Tasks" must still show all four tasks.

Nothing outside the test needs to change for this beyond the fixture additions that are going in alongside it. I should check that `AppController` exposes `sortOrder()` and that `sortBy()` can be called without a sender before relying on either.